Two monitor-manager test files each declare their own throwaway fake of the platform screens interface. One fake reports odd screens for the rebuild test, and the other reports no screens for the Mission Control test. Apart from the list each returns, the two classes are identical. Tests should name the screens they need inline, so a new test needs no fresh fake class.

Today the rebuild test defines OddScreens. It returns four screens: one with display 1, one with display 0, and two both claiming display 7. Its mainScreen is the first of these. The Mission Control test defines NoScreens, which returns an empty list and nullopt for mainScreen. Both classes hand out a publisher from a Subject of ScreenParametersChange that nobody pushes to. The only real difference is the vector, so I want one shared fake that takes the screens in its constructor. I'll put it in the common header beside RecordingOwnWindows and the simulated system.

mainScreen has to keep working for both tests. It returns nullopt when the list is empty and the front entry otherwise. That matches what each old class did, so neither test changes meaning. I keep the changes Subject public in case a test later wants to fire a parameter change. The odd-screens test then builds its list inline with a small lambda, under a short comment saying one screen has no display number and two claim the same one. Both existing tests must still pass unchanged in intent: there are no bars for unusable display numbers, and nothing is hidden for Mission Control when there are no screens.